The zip code opens and renames files with raw system calls and does its own fault-plan bookkeeping around them. Each such place checks for a planned fault, skips the real call, and then has to remember whether to report the planned error or errno. This is repeated in the zip source callback, the entry unpacker and the archive put-in-place step, and a picture-folder scan also opens its folder with a bare open(2). I want these to go through the shared file layer, so that planned faults and real failures are reported the same way and the bookkeeping is not copied at each call site.

Right now FileSourceCallback on ZIP_SOURCE_OPEN and UnpackEntry each call pf::PlannedFault for their step, set the descriptor to -1 when something is planned, and otherwise call ::open. Afterwards each must pick "planned ? planned : errno" for the error it reports. PutArchiveInPlace opens the written file with a bare ::open on pf::SystemPath(written). It then pairs a PlannedFault for the Rename step with a bare ::rename. The logic is correct, but the same decision is spread over several places. Any new open would have to repeat it, and a slip there would report a stale errno in place of the planned one.

I will give the shared layer an open of a system path that goes through a fault step. It takes the flags, the mode, the step, and the program-path target that the plan is keyed on. When a fault is planned it sets errno to that error and returns -1. Otherwise it returns ::open's result. Callers then only read errno, the same as for a real failure. I keep the descriptor contract, -1 with errno set, rather than returning an error code. That way the callers stay shaped like ordinary open(2) code. The target stays a program path (f->name, or JoinPath(stage, plan.name)), while the path actually opened stays the system path. This matches how AppendSystemFile keys its plan.

For the read-only open in PutArchiveInPlace and for the picture-folder scan, I will use pf::OpenForReading with O_NOFOLLOW or O_DIRECTORY. It probably adds O_RDONLY and O_CLOEXEC and maps the program path itself; I still need to check that. The rename moves to pf::RenameEntry. It probably checks the Rename step and returns an errno-style code, but I have to confirm that before I drop the local PlannedFault. The Flush checks before and after stay as they are.

errno has to be read right after the failed open. In UnpackEntry it is captured into err before zip_fclose, which could overwrite it, and that order must stay. Tests should pin down three things. A planned Open fault on a source file must surface as ZIP_ER_OPEN carrying the planned error. A planned Write fault in UnpackEntry must yield that error's text. A planned Rename fault must still stop PutArchiveInPlace before the folder sync.